Link margin searches are lost once they finish. This covers link-test, link-survey, and the health test's both-ways search of a route's links. Neither the results database nor a finished health node keeps them. So I can't look back at how a link between two nodes has held up over time, and I can't spot a link that is getting weaker. I want every measured direction kept with its run, with a health test's directions kept under the node. I also want a link history per node pair that flags any direction that lost 3 dB or more against its previous measurement.

Today the results store keeps sweeps and health runs, including per-node signal figures and routes. A sweep result has nowhere to put link margins, and neither does a health node result. The header gains a per-direction record, LinkMarginResult, with from, to, whether the search completed, the dB held, the frame count per level, whether it was cut short, an outcome phrase and the display line. It is attached to both HealthNodeResult and SweepResult. The sink side fills a health node's margins from NetworkHealth_LinkMargins, but only when the search belongs to that node. The store itself then has to persist these, which means a new link_margins table and a reader in a store_links module.

I key each stored row to its run, plus the node id for health rows, rather than folding margins into the node's signal data. One reason is that sweeps such as link-test and link-survey have no node. The other is that a link history has to query across run kinds by the unordered pair, collecting both directions of every run in time order. Store_LinkHistory(db, network, a, b) returns StoredLinkMargin entries carrying runId, kind, startedAt, the margin, hasPrevious, changeDb and drift. The console command builds its lines from exactly those fields and reports the threshold through STORE_LINK_DRIFT_DB.

Drift is computed per direction against the previous known measurement of that same direction. A direction that was not measured gets no previous and no drift, and it does not become the baseline for the next one. The comparison is loss of the threshold or more, so a change of exactly -3 counts as drift and -2 or -1 does not. A holdsTo of -1 means lost at normal power. It should compare numerically like any other value, so 2 dropping to -1 is -3 and drifts. A cut-short direction is still stored and read back with its flag.

Schema migration matters here. The existing first-version migration test strips the database back by dropping the newer tables, so it has to drop link_margins too. Otherwise the downgraded file would still carry the new table, and the migration path for creating it would go untested. Node reads must also restore margins, so a health node reads back with its directions in order.

The test should store three things. First, a link-test sweep with 1->5 holding 6 and 5->1 holding 2. Then a stopped health run whose node 5 has 1->5 at 4 and an unmeasured, cut-short 5->1. Last, a link-survey with 5->1 at -1, 1->5 at 3, and an unrelated 2->3 link. Reading the history for the pair given as (5, 1) should return six entries in insertion order. The 2->3 row must be excluded, and passing the pair in reverse order must still match. The first two entries have no previous. The health 1->5 shows -2 with no drift. The unmeasured 5->1 is skipped for comparison. The survey's 5->1 compares against 2, not against the unmeasured entry, giving -3 and drift. The survey's 1->5 shows -1. The health row's runId then lets me read the node back and check its two margins, holdsTo 4 and cutShort on the second.

Other pieces need a look as well: the sink wiring in the results sink file, sweep producers filling margins, reports, and the headless link-history command, whose text comes from these stored fields.